Long button captions, such as translated ones like "&Weiter zur nächsten Seite", can be wider than the space a narrow button bar gives them, and today they are simply overflowing or clipped. They should be shortened with a trailing ellipsis so they fit the given width. The accelerator mark must never end up underlining the ellipsis.

The caption helpers already measure and draw captions without their '&' marks. A shortening routine now sits next to them. It returns the caption untouched when it fits, and an empty string when even "…" alone does not fit. Otherwise it bisects over character boundaries for the longest prefix that fits with the ellipsis, and drops a trailing odd '&' so the ellipsis is never marked. The bar-fitting code will probably use it once buttons are capped below their natural width. What is missing is a test that pins this behaviour down.

The test draws on a small bitmap's canvas. It checks that a caption which fits comes back unchanged, including its mark. A long caption with a multi-byte "ä" cut to 60 must end in "\u2026" and measure no more than 60, and a budget of 80 must give a strictly wider result. For that I pull in gmock for EndsWith. At exactly the ellipsis width, "&Weiter" must become just "…", with the mark dropped rather than left dangling. One pixel less must give an empty string.